Quitting, global shortcuts and failed file opens are not pinned down at the application-delegate level. Every way to quit should behave as one Quit: the File menu item, Ctrl+Q in an editor window and the tray's "Quit Scrivlet". Each must ask about an edited document, keep running on Cancel and end only on Discard. After termination, the main menu should stop reacting to shortcut preference changes. The global clipboard shortcut should open every copied file, even a mixed list. A file that cannot be opened should be named in an alert on the open window, and that window must stay open.

The wiring fixture launches a real delegate with fakes, but `makeShortcutBackend` returns an empty `unique_ptr`. No system-wide shortcut exists in these tests, so I can't press the clipboard shortcut and check what it does. No alert presenter is installed either, so anything the delegate tells the user through an alert goes nowhere I can inspect. Those are the two gaps I have to close before I can write the tests I want.

For shortcuts I'll give the factory a small backend that accepts every registration and exposes a `press` method. `press` calls the base class's `activate` with a defaults key, so the delegate's own handler runs. For alerts I'll add a recorder and install it as the shared presenter in `SetUp`. It answers each alert with the first button and keeps both the alert and the window it was placed on. I'll clear the shared presenter in `TearDown` before the fixture tears down, so no later test sees a dangling pointer. The Quit test needs to answer alerts itself, choosing Cancel and then Discard. It uses the `WaitingAlerts` helper instead of the recorder; I expect that helper takes over the shared presenter while it lives, but that still needs a look.

The Quit test opens one picture, makes its window active and marks the document changed. It then tries each path in turn: the main menu's quit item, Ctrl+Q sent to the editor widget, and the last action of the tray menu, which I check is titled "Quit Scrivlet". After each attempt exactly one alert must be up. Answering it with button 1 must leave `m_exits` empty and the document open. A final tray Quit answered with button 0 must record a single exit code 0 and close the document. This catches any path that exits straight away or never asks.

Once `applicationWillTerminate` has run, the menu must stop following shortcut defaults; otherwise observers could outlive what they update. While the app is running, clearing the window-snapshot shortcut should empty that item's shortcut. After termination I write a new shortcut to each of the four followed keys and expect every item's shortcut to stay as it was.

The clipboard case is subtle. With multiple windows allowed, I offer a picture plus a text file and revalidate the responder chain. The menu item must then be disabled, because it refuses a list containing a non-picture. Pressing the global shortcut, however, must still go ahead. It sends a single "capture-clipboard" event, opens the picture in one document with one window, and raises one alert whose message reads "The file “notes.txt” could not be opened." Opening is asynchronous, so I wait up to 5000 ms for the document count to reach one.

The last case probably fixes a real behaviour change. With a picture open and its window active, opening a missing "gone.png" must leave the document count at one, keep the same document open and keep its window visible. One alert must sit on that window, carry the message "The file “gone.png” could not be opened." and give the informative text "There is no such file." The delegate-level tests in another file cover the no-window case, where a desktop notification is used instead, and the desktop test covers a real message box. Here I only pin down the wiring between the delegate and the presenter.